Locating times on the beat grid costs too much memory on maps with many stretches. The index keeps a wide record and the full exact times for every stretch that holds divisions. For any grid under its size limit it also fills the whole table of division doubles, even when only a few times are looked up. The OUTPUT path also walks the map twice: once to build the index and once more to find the section names. The index should cost only a few dozen bytes per stretch, and the map should be walked once. Every answer must stay exactly as it is now.

Today `GridIndex` keeps one `Part` per stretch with divisions. Each `Part` holds a 128-bit first division, a 128-bit count, the first measure, the divisions before it in that measure, a mean step and beats per measure, packed into 64 bytes. Beside it, a deque of `Times` holds each stretch's `LinearTime` and a lazily made machine-integer line. `MakeTables` fills `nearest_` with every division's double whenever the grid has at most `kTabledDivisions`, which is 2^21 entries of 8 bytes each. The exact times are the heavy part. They are rationals per stretch, kept for the whole life of the index, even though a locate only needs them when the doubles cannot settle a comparison.

I want each part to carry only what every lookup needs: its start double, which stays in `starts_` for the binary search, and its first division in a plain `firsts_` vector. That comes to roughly 24 bytes. The other fields can be derived. A part's count is the next part's first minus its own, or `total_` minus its own for the last part. The step for the first guess can be computed on demand in `StepOf`. Measure placement does not change from part to part while the meter holds, so parts that run on from one another in one meter can share a `Meter` entry through a `meterOf_` index. Each part's measure and offset then follow from the meter's first part and the difference in first divisions.

For the exact times, I considered dropping them entirely and rewalking the timeline from the start on a miss. That would make a slow path quadratic on long maps. Instead, the timeline gains a `Copy()`, and the new `PartTimes` keeps exact times for the first `keptParts` stretches and regenerates the others from copies when a time needs them. That is why the header has to say that the map the timeline reads must outlive the index: a copied `MidiTimeline` still refers to its `MidiGrid`. The table follows the same idea. I keep the size limit, but split it into chunks of `kChunkParts` parts, made by `Chunk` the first time a division in them is needed. `chunks_` has to be mutable because locating is const. `DropTables` clears the chunks instead of `nearest_`.

Build also takes an optional `StretchVisitor` that sees each stretch before the index does. The OUTPUT code can pass a `NamedSectionWalk` and take the names afterwards, which drops the second walk. Build is then split into `AddPart` and `Finish` so that it stays readable.

Callers that read `parts_[j].first` or `part.count` in the locate code switch to `firsts_` and `Count`. `FixedBounds` goes through `times_` with the part index, and the empty-grid check uses `firsts_.empty()`. `MidiTimeline` and the text timeline need `Copy` and, probably, `FirstNearest` so the index can take a stretch's start without keeping its times. I still need to check every other `Timeline` implementation for these. Edge cases to watch: the last part's count, where k reaches the count and `DivisionNearest` must give the next start or the end; a part that is the first of its meter; and a regenerated part whose rounding must match the kept one bit for bit.

The tests should build the same map three ways. One index keeps every stretch's times with its tables. One keeps none (`keptParts` 0) with its tables dropped, so every exact comparison goes through regenerated times. One keeps only the first stretch (`keptParts` 1) with tables on. All three must agree with the walked answer at division times, halves and hairs around them. The test helper therefore takes a maker of timelines instead of three prebuilt ones.